Joining one brep list onto another is hand-written in many places, and the copies disagree. Some free the joined list when appending fails and some ignore the failure, so a failed join can leak or leave a dangling pointer. One shared, consistent join is wanted.

Today each caller repeats the same steps. If the target is empty, it takes the list as it is; otherwise it calls hsaVNBrepList_append. What happens after that differs. BrepList_Join and ConvertLeftovers free the list when the append fails. Collect, BrepList_appendTo and the nested elmdscr constructor ignore the result. Whether the caller's pointer ends up null also depends on what append does with it, which is probably not something callers should rely on. I will add one C function beside vnhelper_CopySymbology that takes both lists by pointer to pointer. It returns early when the incoming list is null, frees that list if the append fails, and always clears the caller's pointer. The callers then delegate to it, and the local helpers are dropped.

Callers that free the list after joining, such as the grid items, must still be fine, since freeing a cleared pointer should be harmless. The test should pin down three things. The first list joined becomes the target itself. A second join gives a count of 2 and clears the joined pointer. Joining a null list changes nothing.